When the installer composes the add-on folder or the help-archive folder from the drive entry, a name too long for the path buffer is cut short without any sign. The installer then goes on with a wrong path. Such a folder should be refused, and the caller should be told so it can stop.

Alongside this, the installer's shared state (paths, window title, message reporting) should sit in its own state module. Tests need one reliable way to put that state back to its starting values. Message codes should be typed rather than plain integers, and message boxes should be owned by the program rather than by the main window. The tests should cover all of it.

Today the tests include the installer state, message reporter and window title headers from the app folder. `ComposeAddonFolder` and `ComposeHelpArchiveFolder` are called purely for their effect on `Paths`. Nothing reports whether the composed folder fit into its buffer, so a long folder name is probably truncated silently. The tests clean up by hand: one copies `Paths` before the loop and assigns it back afterwards, and the window-title test copies `kProductTitle` back into `WindowTitle`. That is fragile, because each new piece of shared state needs its own ad hoc restore.

I'm moving the state headers under state/ and giving the module a single reset entry point. The path and window-title tests call that reset when they finish, instead of copying fields back. The path test also calls it at the start, so its "C:" default check starts from a known state. The compose functions return a bool that is false when the folder would be cut. I prefer refusal to clamping, because a clamped path is plausible-looking and wrong. The existing loop over drive entries should now also expect true from both compose calls.

The boundary needs exact handling. After `AcceptDriveEntry("D")`, the add-on folder lies under "D:\Quarn7", as in the first table case. The add-on folder is that prefix plus a backslash plus the name. A name of `kInstallPathSize - 1 - strlen("D:\\Quarn7\\")` characters fills the buffer exactly, leaving one byte for the terminator, so it must be accepted. One more character must be refused. The help-archive folder has a longer prefix that adds "Help\" as well, so the same name that just fits as an add-on folder must be refused there. That check catches an off-by-one, and also a bound computed from the wrong prefix. The test builds these names with std::string and strlen, so I need to check that the needed headers are included.

Other call sites of the compose functions must start checking the result and stop the install on false. I still need to find them and decide what message to show. `ReportMessage` now takes a `MessageCode`. The test table keeps plain integer codes and casts them, which keeps the "code N" failure output readable. Callers elsewhere need the same type. The reporter now passes `BoxOwner::Program`, so I'll check that the platform layer handles that owner.

The tests should pin down these things. The default drive is "C:" after reset. Each table entry yields the expected drive, zips, add-on and help folders, and both compose calls succeed. The exact-fit add-on name is accepted and one character more is refused. The help folder refuses that same name. The title test still yields "Tesmo Tutorial Setup   5/3/2014". Every message code gives one box with its text, the caption "Tesmo Setup", and the program as owner.